The viewer's status line shows the pointer position, ellipsoid, magnification and map caption, but nothing about a live GPS source. A user following a receiver cannot tell whether it is connecting, receiving, has a 2D or 3D fix, how fast they are moving, how many satellites are used, or why the source was lost. The status line should say all of this, and the formatting should be covered by tests.

Today StatusLine only builds the pointer, ellipsoid, magnification and caption text. The viewer is gaining a position source and layer, so the status line needs a GPS part. I'm keeping it as a separate free function, GpsStatus, next to StatusLine. It takes the optional current fix, the optional source state and the reason text. UpdateStatus then appends its result after some spacing, and only when it is non-empty. Building it this way keeps the formatting out of TViewer, so it can be tested in a table without a form or a source. Folding it into StatusLine would have meant changing that signature and its existing tests.

The rules are these. With no state the part is empty. Connecting, Stopped and Lost each give a fixed phrase, and Lost adds ": Why" only when a reason is given. Receiving with no fix says "receiving". With a fix it names 3D, 2D or a plain "fix". Speed goes in km/h to one decimal, only when it is finite. It shows satellites used, or visible when used is negative, with the singular form for one. The test needs to pin each of these: 5.14444 m/s showing as 18.5 km/h, the fallback to visible satellites, "1 satellite", a bare fix with nothing extra, the Lost text with a reason, and Stopped ignoring the fix.